The demo chat data that seeds lab devices can only be produced as WhatsApp data. The demo writer builds WhatsApp's chat database, media folder layout and profile-picture names itself, so demo devices for Kik, LINE or Viber cannot be filled with realistic chats. We want the same demo script to produce believable data for any supported messaging app, chosen by its data category. Each message kind should land in that app's own storage format. Demo runs should also be able to record events, stickers and voice or video calls. Screenshots, demos and recovery tests for the other apps depend on this.

Today DemoChatWriter takes a LabDevice, a group domain and an app domain. It deletes and recreates ChatStorage.sqlite under the group domain and drives a WhatsAppChatStore directly. It keeps its own map of chat ids to JIDs and of group member rows, and it builds WhatsApp media paths of the form Media/<jid>/x/y/<uuid>.ext. It writes thumbnails as sibling .thumb files and profile pictures as Media/Profile/<number>-<time>.thumb. All of that is WhatsApp layout, so the class can never produce data for another app. Even the JID suffixes are hard-coded: the fromJid choice tests for "@g.us".

The fix is to stop knowing app layout here. I'll construct the writer from a device and a data category and hold a LabChatStore, which owns a ChatStoreWriter for that category. The writer decides where the database, media files, thumbnails and avatars go, and it reports which message kinds the app supports. People become plain id and name pairs. I cache the ChatStoreWriter::Person values in m_people because messages keep a pointer to the sender, so those objects must stay put. I could keep special-casing WhatsApp here and add parallel branches per app, but that would duplicate what the store writer has to know anyway for the test lab and benchmark, which are switching to LabChatStore too.

Each message method fills a Message through a common start helper. If the writer doesn't support the kind, start sets m_failed and returns false, so the demo fails loudly instead of quietly writing nonsense. Media is now passed as bytes. The store picks the final path; I only supply a file name, made from a SHA-1 of a seed that mixes the device folder and category with a running counter, formatted like a UUID plus extension. Encoders that only write to a path (video, voice note, PDF) run in a QTemporaryDir, and I read the bytes back. An empty result sets m_failed. Thumbnails are written where thumbnailOf says, from the image for photos and from frame 0 for video. Voice notes use .opus for WhatsApp and Business, and .m4a for the other apps.

Edge cases I need to handle. avatarOf may return an empty AppFile for apps without stored avatars, and then I skip the write. I also track written avatars in m_avatars rather than checking the filesystem, because the path is no longer mine to compute. Contact cards shrink to a contact Person; the vCard text, if any, is the writer's business. The plist in the app domain is still written from the constructor, so that stays the same.

Other things must follow. The header has to change its constructor signature, members (m_store, m_category, m_seed, m_fileCounter, m_people, m_avatars) and new methods. Callers have to pass a category instead of a group domain. Person's jid()/number use becomes id. The new event, sticker and call entry points need to be declared. The demo script will probably have to avoid kinds an app lacks, or accept the failure.

A test should build demo data for each category and check that finish() returns true. It should check that media and thumbnails land where the writer's own layout says and that file sizes match the bytes written. File names should be stable across runs for the same device and category. Asking for an unsupported kind should make finish() return false.